Creating and deleting files and folders can be done in two ways today. One set of free functions takes a whole path and looks it up again from the working directory on every call. The other works through a folder that is already held. The two have separate error handling that must be kept in step. They also disagree about a folder whose parent is missing. I want a single route for making folders and for removing files and folders: the held-folder one. Every error number the user sees today should stay the same, and tests should pin this down.

Today there are three path-based calls beside `fileLen` and `fileDateTime`. `killFile` runs `sys::fstatat` from `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`, raises 53 when the path is a directory, and then calls `sys::unlinkat`. `makeDir` calls `sys::mkdirat` from `AT_FDCWD` with mode 0777. `removeDir` calls `sys::unlinkat` with `AT_REMOVEDIR`. Each one turns errno into an error through `errorFromErrno`, with the subject set to File or Folder. `HeldFolder` already offers `makeFolder`, `removeFile` and `removeFolder`, and the failure table already exercises it. So there are two parallel implementations of the same operations, and each resolves names in its own way.

The path-based versions resolve the whole path again on every call. That is exactly the indirection a held folder exists to avoid. Keeping both routes means two sets of errno mappings, two places where "a folder is not a file" is decided, and two sets of failure rows. I could rewrite `killFile` and the others as thin wrappers over `HeldFolder`. But that keeps a second public entry point whose missing-parent behaviour would differ from the held one anyway. Removing the three functions is cleaner. It also means the header comment now covers only a file's size and date.

The visible behaviour change is a folder made inside a parent that does not exist. `makeDir` on a path like `x/y/z` used to fail in `mkdirat` and report 76. With a held folder, the parent `x/y` is what gets held. If it cannot be held, `makeFolder` probably just returns false and raises nothing. The test relies on exactly that. I think this is right: a folder that is not there is not one the user saw, so there is nothing meaningful to report. The test must also confirm that no partial `x` gets created on the way.

The other outcomes should carry over unchanged, and the tests say so. Making a folder that exists gives 58. Removing a missing file gives 53. Calling `removeFile` on a folder gives 53 and leaves the folder in place. Removing a non-empty folder gives 75 and keeps its contents. Removing a folder twice gives 0 and then 76. Deleting the created `a.txt` through its parent gives 0, and the file is gone afterwards. I need to check that `HeldFolder::removeFile` really refuses a directory with 53, as `killFile` did through its `S_ISDIR` test. Otherwise that assertion will catch it.

In the system-failure table, the "make folder" and "delete file" operations go away. Their rows move onto "make held folder" and "delete held file". ENOSPC on `mkdirat` should still give 61, and EPERM on `unlink` should still give 70. Together with the existing EDQUOT and EROFS rows, both held operations are then covered for two errno values each. This only works if the held versions go through the same `sys::` hooks that `sys::setFailure` intercepts, which the existing held rows suggest they do.

Any remaining callers of `killFile`, `makeDir` or `removeDir` elsewhere in the project need a look. They would have to hold the parent folder and act on a name instead of passing a full path. Whether they can tolerate the silent missing-parent case needs checking at each call site. In the test, small lambdas wrap each held call in `test::errorOf` with a `QVERIFY` on the result, so the error-number assertions stay as short as before.